When an older configuration file numbers partners through the whole file, a molecule whose numbers also happen to fit within its own atom count is read as if counted from its first atom. That can make an atom its own partner, and saving then writes wrong bonds. Such molecules should keep the partners they really have.

Today bondnumbers checks whether every partner, axis and member number of a molecule lies within 1..(atom count of the molecule). If so, it takes the numbers as counted from the first atom, the way the writer writes them. Only otherwise does it shift them so that the smallest partner becomes the first atom. The trouble is that an older file's global numbers can fit inside that range by chance. Take a molecule on atoms 2..5 whose first atom lists 3 and 4, each of which lists 2: read the writer's way, atom 3 becomes its own partner. So fitting the range is not enough to tell the two readings apart.

I'll test both readings. A reading counts only if every number, once moved, lands inside first..last. When both count, I'll check whether the partner lists agree: no atom is its own partner, and A lists B exactly when B lists A. The writer's reading is taken only if its lists agree and the older reading's do not. In every other case where both count, and for numbers that fit neither reading, the numbers shift the older way, and nothing moves when there are no partners. I'll work out the bounds in 64-bit so that numbers from a damaged file cannot overflow. The header comment needs to describe this rule. Tests should include a table of hand-worked files, and a save run of a globally numbered molecule that must come back with its own partners.